The Grok CLI reader can only get a session's finished-turn usage by re-reading each session's updates.jsonl, which is large because most of its lines stream replies. A usage index elsewhere wants to keep per-turn counts and build the same summary from them. The result must match a direct read exactly, cost included.

Today GrokSessionLoader::mergeUpdates streams updates.jsonl and, for each turn_completed line, parses the JSON. It folds the usage straight into the session. The counts go per model when modelUsage splits them, otherwise under the session's model. Parsing and merging are tangled, so nothing outside can get at the turns. I'll split this in two. A static addTurnLine parses one line into TurnUsage records: optional model, input (which includes cached), cached, output, and optional ticks. A merge step then folds a list of those into the session. readUsageSync becomes summarize with a TurnSource that reads the file, and an index can pass turns it stored. A std::function callback keyed by the updates path keeps the small folder files read as before. That fits better than handing the whole summary an external cache type. simdjson's parser is only forward-declared in the header to keep it light.

Edge cases: a line without usage adds nothing. A turn not split by model must leave model empty, not the session's model, because that model comes from summary files read later. Ticks stay absent when costUsdTicks is missing or not a number, so the price table prices those turns. The header defaults operator== so tests can compare turns. Tests should check that addTurnLine skips non-turn_completed lines, handles split and unsplit usage, and keeps missing ticks empty. They should also confirm that summarize, fed the turns from parsing the file, matches readUsageSync.